The update prompt view's message hook is still called PostMessage and speaks of wparam and lparam, which are Windows window-message terms, in an interface meant to be front-end neutral. The name probably also collides with the Windows macro of the same name. It should get a neutral name with neutral value names. What the update jobs hand to the window, and when, must stay exactly the same.

Today ViewAdapter forwards PostUpdateAvailable as kUpdateAvailable with the kind and a constant 1, and PostDownloadProgress as kDownloadProgress with a constant 0 and the percent. It calls UpdatePromptView::PostMessage. The constants are named for the Windows lparam and wparam slots, and MainWindowView's implementation actually queues a SendMessage on the GUI thread. So the Win32 vocabulary describes neither the abstraction nor what happens. I want to rename the method to Post, its parameters to first and second, and the constants to kUpdateMessageSecond and kProgressMessageFirst. The order and the values stay as they are. Wrapping the call in another helper would keep the misleading name on the interface, so I am renaming rather than adding an alias.

Every override has to follow: MainWindowView, RecordingDeviceView, and probably other implementers that still need a look. The interface comment should say the window acts on the message later and that WindowMessage defines what the values mean. The recorder line becomes "Post" followed by the message number and the two values, so the test helpers PostedPrefix and Posted need updating too. Tests should pin down that kUpdateAvailable still carries the kind then 1, and kDownloadProgress carries 0 then the percent.